The USB camera device always reports that it cannot do GPU processing. GPUCapable reads 0, turning GPUProcessing on fails with CameraNoGPU, and asking for the GL context or GL device context handles always fails with CameraInvalidProperty. The image core now has an OpenGL pipeline, so this has to change. A camera should report GPU capability according to the core, accept the GPU-processing switch when the core is capable, and hand out the addresses of the library's GL context and display handles. Clients need those addresses to share the library's textures. A core that is absent or not capable should still be refused as it is today.

Right now the device answers every GPU question with "no" and never asks the core. SetProperty for GPUProcessing pushes CameraNoGPU and returns false. The void** overload of GetProperty ignores both its id and its output and pushes CameraInvalidProperty. The int overload writes 0 for GPUCapable. All of this was written before the core had a pipeline. The core now creates a CGPUPipeline in Init and exposes IsGPUCapable, GetGLContext, GetGLDeviceContext and SetGPUProcessing. The device holds m_pxCore, so it can forward to the core.

I route all three through m_pxCore and treat a null core the same as an incapable one. In the void** getter I first run the same Refusal check the other getters use, with the Gp access. That rejects ids that are not pointer properties, and probably a null value pointer too, before I look at GPU capability. Only a request that passes and still finds no capable core gets CameraInvalidProperty. Any code that is not NoError is pushed and the call returns false. On success I store the address of the handle, not the handle itself, because the core documents these addresses as stable while it lives. The client then reads through that address. The core returns void* const*, so I cast away the const to fit the void** out parameter. Any id other than GLContext gets the device context. That is only correct if Refusal admits nothing beyond those two ids, and I still need to check that. SetGPUProcessing takes value != 0, and the core says nothing waits on it.

Tests should cover three cases. With a capable core: GPUCapable reads 1, GPUProcessing can be set, and the handle getters return addresses that dereference to the pipeline's EGL handles. With no capable core: the old refusals and errors still come back. And a wrong property id on the pointer getter should still be refused with the error Refusal gives.